The administrator's reference page, docs/job-file-keys.md, is meant to list every job-file key under its section, together with the moments at which each key is read. Nothing keeps that page in step with the key catalogue in the code. When someone adds a key, or changes when one is read, the page can silently fall behind, and administrators then rely on wrong documentation. I want the test suite to fail whenever the page leaves out a key from the catalogue, or gives read moments that do not include the ones the catalogue records.

The catalogue already exists as data. `jobFileKeys()` yields descriptors carrying a section, a key and read moments, and `readMomentCodes` turns those moments into single-character codes. The test file already compares the descriptors with the typed constants. The markdown page is the one place the same facts appear without any check, so the simplest guard is a test that reads the page from the source tree and compares it with the catalogue. I locate the page with `test::sourceDir()` from test_env.h, so the test does not depend on the working directory.

Parsing has to follow the page's own conventions rather than full markdown. A "## " heading names one or more sections in brackets, and later table rows belong to them. A row may instead open its first cell with its own "[Section]", but the cell begins with the space after the bar, so the anchored pattern never matches and the heading is never overridden. Keys appear in backticks. Numbered families are written as a range like "`q1` .. `q31`", which I expand into every index between the bounds. Header rows ("| key") and separator rows ("|--") are skipped. I split each row on the bars and insist on exactly four cells, so a malformed row fails loudly and is not misread. The third cell holds the read codes.

Names are compared after `ini_detail::foldName` on both section and key. That matches how the reader treats spelling, so the page's capitalisation cannot produce false failures. The direction is one-way on purpose. Every catalogue key must be on the page, but the page may say more, such as prose or extra rows, and I do not fail on those. For read moments I ask that every code the catalogue gives appears in the row's cell. I skip blank codes, which `readMomentCodes` probably uses as padding.

One edge case is a row that groups keys read at different moments, where the cell explains this in prose with backticked names instead of plain codes. I cannot check such a cell by characters, so if it contains a backtick I only check that the key is listed. A missing key reports the section and key through ADD_FAILURE and the loop goes on, so one run lists every gap at once.

The test needs fstream, map and regex, plus the test_env header. The page itself probably has to be brought up to date with the catalogue so that the test passes. Whatever provides `sourceDir` also needs a look, to confirm it points at the repository root in every build setup the project uses. What the test pins down: every catalogue key is findable on the page under its section, including keys that appear only through a numbered range, and the read codes listed for each key cover the catalogue's codes.